Kept lines in the interpreter are prepared once and reused. Yet every time a kept line that still needs finishing runs, the finishing step scans the whole text again for variable markers ('~' or '#') and re-splits it on blanks. Tight loops re-run the same lines many times, so this repeated work is wasted. The result of a kept line should be exactly what it is today, with the same word table, the same length limit and the same failure behaviour. Only the per-run scanning and splitting should go away.

Today read_code takes a kept line's text and calls finish_line(ctx, line). As the new comment says, finish_line behaves like substitute_variables, and substitute_variables searches the line again every time. That means finding the markers, splitting on blanks, filling ctx.state.words, joining the words with leading blanks and checking the result against kMaxLineText. The text of a kept line never changes, so the marker check and the word boundaries can be worked out once. PreparedLine already stores per-line facts such as patterns. I plan to give it a LineWords field that split_for_substitution fills in while the line is being prepared, and to add an overload of finish_line that uses it.

The split has to match substitute_variables exactly. That means one word per blank-separated stretch, empty words included. Variable names are stored lowercased so the lookup matches. When the line has more than kWordLimit words, the split returns with known left false. The overload then falls back to the plain finish_line, so the failing path stays whatever it is today. Lines with neither '~' nor '#' skip substitution and only run apply_header_lines. When the joined text grows past kMaxLineText, I append a blank and return false, which is what I take the old path to do. That still needs checking against substitute_variables. Keeping the value and joined buffers thread_local avoids allocating on every run.

Tests should run the same kept line through both paths and compare the text, wordCount and words for several cases: lines with consecutive blanks, trailing blanks, uppercase variable names, exactly kWordLimit words, and overflow past kMaxLineText. Another file also needs to fill words wherever the NeedsFinish kind is recorded.